The side panel beside the signal window keeps its widgets in members with opaque names: check1_, check5_, command1_, Command2, command3_, emcCommand1/2, emcLabel1/3, Label1, Label2[], Label3[], Label6, Label11, freqa_, levab_ and similar. The casing and suffix conventions are mixed, and nothing in a name says what the widget is for. Reading or changing the panel means looking up each member's caption every time. The members should get names that say what each control does, in one consistent style that matches the other panels being cleaned up. Behaviour, layout and the object names that tests look up must stay exactly as they are.

Today SidePanel builds a vertical column of controls in its constructor. There is a "Known b." check box and a "Log" check box. There are EMC Start and Stop buttons and three cursor buttons with the captions "CA -> PK", "CA = CF" and "2 * CF". There are nine caption labels in Label2 and six colour patches in Label3. Six cursor readouts hold the frequency and level for cursor A, cursor B and A-B. Below those sit a unit caption (Label6), a red UNCAL label (Label11), the "Sample" label (Label1) and two EMC labels. The member names only number the widgets. The naming style is mixed: trailing underscore, bare lowercase, capitalised, and an "emc" prefix. So whenever I touch setupForMode or colorLegend I have to work out which widget Label2[3] or Label3[5] is.

I want each member named for its role, with the trailing-underscore style the rest of the class already uses. The check boxes become knownBandsBox_ and logBox_. The buttons become emcStartButton_, emcStopButton_, cursorToPeakButton_, centerToCursorButton_ and doubleCenterButton_. These names match the signals the buttons already connect to, such as cursorToPeakClicked and doubleCenterClicked. The readouts become cursorAFreq_, cursorALevel_, cursorBFreq_, cursorBLevel_, cursorDiffFreq_ and cursorDiffLevel_. The single labels become unitLabel_, uncalLabel_, sampleLabel_, emcFreqLabel_ and emcTextLabel_. The settings panel, Grafik and the zoom panel get the same treatment, so the naming stays consistent across them.

I could split the arrays into individually named members, since Label2[4..6] are really cursor captions and not legend entries. I am keeping the arrays as legendLabels_ and legendPatches_ instead. setLegendCaption takes an index from 0 to 8, and callers probably pass those indices. Breaking the arrays up would change that interface and go beyond a pure rename. The odd pairing also stays as it is: caption 8 goes with patch 5 and caption 7 with patch 4. colorLegend paints patch 5 as AmbientH and patch 4 as AmbientV, and that matches the captions "Ambi. H" and "Ambi. V". Swapping anything there would silently change the legend.

The main risk is the setObjectName strings. The constructor comments that these are the names tests find the controls by. They include "Check1", "Check5", "Command1" to "Command3", "emcCommand1", "emcCommand2", "emcLabel1", "emcLabel3", "Label1", "Label6", "Label11", "Label2_%1" and "Label3%1". All of them must stay exactly as they are, even though they no longer match the member names. ReadoutLabel is also given "freqa", "leva" and the rest, and those strings stay too. The readouts() aggregate must keep its field order: freqa, freqb, freqab, leva, levb, levab. I have to map each renamed member back into the right slot.

The header declaring these members needs the same renames. Anything else that reaches into SidePanel's members directly needs a look as well, though the public setters probably shield most callers. The caption array, the loop bounds of 9 and 6, and the minimum-width calculation for the five buttons carry over unchanged. Only the identifiers in the initializer lists differ.

Tests should show that nothing observable moved. Every object name should still resolve to a widget of the same type. setupForMode(true) and setupForMode(false) should toggle the same widgets' visibility and captions. The emc branch hides uncalLabel_, and the emc Stop button starts disabled. setLegendCaption should reject indices outside 0 to 8. setEmcLabel(1, …) should write the freq label and any other value the text label. readouts() should return what setReadouts stored, in the same field order.